On Windows, the launcher's text files accept any path that the C runtime can open. A named pipe or a character device such as CON or NUL is accepted too, and reading or writing one can block the run or never reach an end. Only ordinary disk files should be used, and anything else should fail to open, matching how the POSIX side already refuses directories, FIFOs and devices.

Today OpenTextFile calls OpenStream, which opens a text-mode CRT stream with deny-none sharing, and then allocates the TextFile around whatever came back. It never checks what kind of object the path named. A device name or a pipe path opens without complaint, and a read loop or a log writer then waits on it indefinitely. The POSIX implementation now refuses everything but regular files through a shared helper, so Windows should behave the same.

The simplest place for the check is just after the stream opens. I can take the OS handle through _fileno and _get_osfhandle, ask GetFileType, and treat anything other than FILE_TYPE_DISK as a failed open. In that case I close the stream and return nullptr before any buffer is allocated, which needs windows.h. A check before opening would leave a window between the check and the open, so checking the handle we actually hold is better. Directories presumably already fail in OpenStream. A test should confirm that NUL and CON fail in both read and write modes and that an ordinary file still opens.